The live display has no way to open a saved recording. Users who want to look back at earlier data have to leave the live view and use some other route. What is wanted is a button on the live display, next to the existing traverse button, that opens recordings, and a Ctrl+O shortcut in the main window that does the same thing. Both should offer the usual file-picking flow.

ShowForm already builds image buttons in buildChartArea. Image4 is made by MakeTraverseButton at {452, 480}, and its Click is forwarded as the TraverseRequested signal, which MainForm turns into m_traverse->Open(). I follow the same pattern. A MakeRecordingButton factory in the live module makes Image5 at {452, 288}, and its Click is connected to a new RecordingRequested signal on ShowForm. ShowForm stays unaware of how recordings are opened. MainForm connects that signal, along with a Ctrl+O QAction, to m_recordings->AskAndOpen(this). That keeps the button path and the keyboard path on one code route.

ButtonFaces and ImageButton are being moved out of charts into widgets because the button faces are no longer chart-specific, so the includes here have to follow. The header needs the Image5 member and the RecordingRequested signal declared. I should check that {452, 288} does not overlap other controls in the chart area. A test should click Image5 and assert that RecordingRequested fires exactly once. It should also confirm that Image4 still emits only TraverseRequested.